When no module directories are given, simhost finds its own folder by reading /proc/self/exe. That only works on Linux. On other platforms, or wherever that path is missing, it falls back to "." and does not find the class modules built next to the program. The program folder should be found portably.

Right now, when options.host.moduleDirs is empty, main reads the /proc/self/exe symlink with std::filesystem::read_symlink. On success it adds the parent path of the link's target. On error it adds ".". This ties the default module lookup to Linux procfs. Anywhere else the error path always runs, so modules next to the binary are found only if the working directory happens to be the program's folder. I am moving the lookup into a small helper, simhost_app::ProgramFolder, in its own header. Each platform can then use its native query, and main no longer needs <filesystem>. The helper returns an empty string on failure, and main keeps the "." fallback for that case.

The helper's implementation and build wiring live elsewhere. I still need to check that each platform branch returns the folder, not the executable path, and that symlinked or relative launches resolve correctly. A test should check that the returned folder holds the running executable. It should also check that an explicit module directory still skips the lookup.